Reorganise the sources into subdirectories (common, model, apps, optimise), with includes written relative to the project root and all code inside the tepora namespace. While doing this, move the solidus/liquidus estimate next to the material table it reads. It belongs with the material code, not the strand result code. Callers should still be able to use it under its current name.

The material source includes "material.h" and "numeric_text.h" as bare names. Its code lives in the global namespace, apart from an anonymous namespace of helpers. EstimateSolidusLiquidus sits among the strand result functions today, but it only reads a material table (ConstM: temperature in column 0, enthalpy in column 1). It takes dH/dT between neighbouring rows, counting only rows where the temperature is positive and increasing. It calls any slope above three times the median a latent-heat row. It returns the top contiguous run of such rows. Nothing about it depends on strands, so it fits better with Material.

I move the body unchanged, so its edge cases stay as they are. It returns false with fewer than three slopes and false when no slope exceeds the threshold. When the run reaches the last slope, liquidus falls back to the table's final temperature. It returns false unless liquidus is above solidus. The declaration and its comment go into the material header, and the include paths become "model/..." and "common/...". The whole file, anonymous namespace included, is wrapped in namespace tepora. The strand results code also moves into the namespace, so its calls still resolve. Other callers probably need to include the material header or qualify the name, which still needs a look. A test should pin down a table with a clear latent-heat bump, and also a flat table that returns false.